The transport's socket-option table names the TCP no-delay option through the system header macro. That ties the code to one platform's headers, and it runs into the library's configuration fields, which share names with the TCP options. The option should be named portably so the transport builds cleanly on every platform it targets.

Today apply_config_sockopts builds its kOpts table from SO_RCVBUF, SO_SNDBUF and TCP_NODELAY, and TCP_NODELAY comes from the system's TCP header. The platform socket header is dropping its netinet/tcp.h include. That header is probably used across files that also see the library's configuration record, whose fields are named after the TCP options. So the macro either is no longer visible here or would rewrite those field names. The fix is to use the platform header's own constant, XCOMM_TCP_NODELAY, as the option number in the table. The setting's label "TCP_NODELAY" and the XCOMM_OPT_NODELAY index stay as they are.

I don't want to put the system header back in this file, because that brings the clash back. The cost is that the constant is hard-coded to 1. The Linux platform source therefore needs a static_assert against the real TCP_NODELAY, compiled where the system header is safe to include. Any other platform's header needs the same constant and check, and that still needs a look. A test should confirm that enabling the no-delay option actually sets TCP_NODELAY on the socket when read back with getsockopt.